The shared helper header for the dialog tests has drifted from what the fixture actually does. Its opening comment still says the tests get a data module on a folder of their own with the tables the dialogs read emptied. The fixture now probably starts each test on an empty folder of its own, so the description should say that. The header also carries small comments that only restate a function's name, and short aggregate structs spread over several lines. Tidy these so the header reads briefly and accurately.

The top-of-file comment describes the data module as living on the test's own folder "with the tables the dialogs read emptied". That is probably no longer how the fixture works: each test seems to get an empty folder of its own, with nothing to clear first. A reader trusting the old wording would look for table-clearing code that isn't there, so I'll reword it to say "on an empty folder of the test's own" and keep the mention of the row helpers and the modal-window answering. I should still check the fixture code to confirm it really starts from an empty folder before I commit to that wording.

While I'm in the file, a few comments just paraphrase the function they sit on. The one above occasionIds says it returns the occasions a calendar shows by id, the one above textsOf says it returns the message texts in order, and the one above ids says it returns a field's integers per row. The names and signatures already say this, so I'll drop those comments. I'll keep the substantive one on messagesOf, because it explains that a box whose text holds `refuse` is cancelled and every other box gets OK. That rule can't be read from the name.

Value and MessageSeen are plain two-member aggregates that take four lines each. I'll write each on one line with its members unchanged, so brace initialisers like those returned by text(), and the fields text and buttons that messagesOf fills, behave exactly as before. None of this changes behaviour, so no new test is needed. The existing dialog tests compiling and passing unchanged is the check.